Address lookup today handles only IPv4: dotted text and host names resolved to their first IPv4 address. An IPv6 literal such as "[::1]" or "fe80::1%eth0", or a name with only IPv6 addresses, cannot be reached. Both should resolve so IPv6-only peers become usable.

This header's helpers all work in std::uint32_t network-order IPv4 values. readDottedAddress parses dotted text, and resolveHostName tries the host-name cache and then the resolver, keeping the first IPv4 answer and caching it. Nothing here can express an IPv6 address, so a uint32_t return type cannot be stretched to cover it. I am adding two functions that return std::optional<SockAddress>, which means this header needs net/sockaddress.h. readIPv6Address accepts bare or bracketed literals, including a zone suffix. resolveIPv6HostName is meant for names that have no IPv4 address. Both leave the port at 0 and let the caller set it.

In the implementation, one getaddrinfo helper restricted to AF_INET6 covers both cases. It passes AI_NUMERICHOST for literals, so a literal never triggers a lookup. The colon test lets IPv4 text and plain names skip the call entirely. Brackets are stripped only when they appear as a matching pair. I am deliberately not caching IPv6 results, because the cache holds the IPv4 path's answers as uint32_t. Callers probably need updating to try IPv6 after IPv4 fails. Tests should check that "[::1]", "::1" and a scoped literal parse, that dotted IPv4 and plain names return nothing from readIPv6Address, and that an empty name returns nothing from resolveIPv6HostName.